On the start screen, every tick of the title-colour animation repaints the whole window. Only the title and subtitle change colour between ticks, yet the board is refilled and copied to the window in full each time. That is wasted work on every tick, and it grows with the window size, since the copy converts every pixel it takes. Wanted: an ordinary colour tick redraws and shows only the part of the screen where the title and subtitle sit. A relayout or a card flip must still redraw and show the whole board.

Today PaintStartScreen draws the cards only when FlipRequest or StartRelayout is set. After that, on every tick, it blacks out the whole title box with PatBlt, draws the title and subtitle in TitleColor, steps the colour, and calls RepaintNow(). That repaints the entire window. The window's Paint copies the whole board surface into the window with one BitBlt. So the cost of each tick is the full board, not the two text lines that actually changed.

I want each tick to touch only the ink of the two lines. I record the cards condition once as cardsDrawn, because the block that handles it clears the flags. After each TextOut I ask the DC for LastTextArea, which I take to be the rectangle the text covered. I convert both rectangles to a QRegion and keep it in a new StartLinesArea member. The title box is black everywhere except under those lines, so on a plain tick I only need to blank the previous lines' rectangles rather than the whole box. The region to show is the union of the old lines and the new ones. The old text may have been wider, for example after the title shrank.

There is another option: keep repainting everything and just make the copy cheaper. Narrowing the area is more direct. It also needs matching support in the window. I need a RepaintNow that takes a board region, and a Paint that takes a region and copies only the parts of the board inside it, offset by the menu top. I also have to handle the case where a partial paint arrives while the board is being rebuilt, because then the rest of the window must be scheduled too.

For edge cases, the first paint, or one right after cards are drawn, has an empty StartLinesArea or a fresh box. In that case I fill the whole box, and when cards were drawn I do a full RepaintNow, then return early. Without that, a flip or relayout would show only the title lines.

A test should count the paint events. Ticks after the first should each produce one paint whose bounding rectangle is well under the window area and covers the board's centre. A click that flips the cards should end with a paint that covers the whole window.